A Bool16 variable can only be created by address today. Asking for one by UPID fails with "Bool16 items are address items", so section files that list a Bool16 with a /UPID cannot be imported. A Bool16 by UPID should work and read bit 0 of the parameter's word.

The "Bool16" factory lambda in RegisterVariableClasses throws whenever the addressing is not TAddressing::ByAddress. It then builds TBool16VarItem through a constructor that takes only a name and hard-codes ByAddress. The reasoning behind this was that a bit of a word exists only in memory. Parameters addressed by UPID are words too, though. A UPID item simply has no bit number, so the natural meaning is bit 0 of the parameter's word. The fix is to make the Bool16 factory match the other classes and pass the addressing through. TBool16VarItem needs a constructor that takes the addressing and forwards it to TVarItem with size 2.

Once the restriction goes, several things that worked around it have to change. The fuzzer no longer needs to force ByAddress for "Bool16". The test that expects CreateItem("Bool16", …, ByUPID) to throw has to become a positive test. That test should store a word with bit 0 set, read "TRUE", then write "FALSE" and get back bytes 00 00. A section import test should check that a Bool16 carrying /UPID 6005 arrives ByUPID with that UPID.